The remote benchmarks measure get and insert calls, but each of those timings mixes database work with transport and dispatch overhead. Add a measurement of a remote call that touches no database, so the fixed per-call cost can be seen on its own and subtracted from the others.

Right now BM_RemoteGet and BM_RemoteInsert each open a Session and drive calls through RunLoad, while the in-process benchmarks show what the database work costs with no transport. Nothing isolates what a remote call costs in itself. So when a remote get is slower than an in-process one, I can't tell how much of the gap is serialization, the network hop and server dispatch, and how much is the data path. I want a benchmark that calls a server method that does no storage work. TTestServer.Eventos with an empty argument array looks like a good fit, though I should check that it really stays away from the database and returns something cheap.

I'll reuse Session and RunLoad so the harness and the mean_us counter match the other remote benchmarks and the numbers compare directly. I'll register it with Iterations(1) and UseRealTime, the same as the rest. I'm leaving out the Threads variants for now because a single-thread baseline is what the comparison needs. It goes before BM_RemoteGet in the registration order so the baseline prints first.